When a user downloads split pieces through a browser or mail program, a piece often lands under a changed name. A second save becomes "表 (1).001", and an untrusted file gets ".txt", ".download" or ".crdownload" added to its name. Checking the set today reports that piece as missing, even though the right bytes are sitting in the same folder. The user then has to rename files by hand before check, recovery or join will accept them. Such a file should be recognised as the piece, but only when it really is the piece: a plain file in the same folder with the recorded length and CRC-16.

In CheckPieces, each descriptor piece goes through Examine against the recorded CRC and comes back Missing, Damaged or Sound. A Sound piece is demoted to Damaged if the found recovery set reports its condition as not sound. The report carries piece.name. Nothing looks at other names, so a piece saved as "表 (1).001" is simply Missing.

I'll add a lookup that, given the folder, the recorded name, the size and the CRC, tries a fixed list of candidates in the same folder. The first are " (1)" to " (9)" inserted before the last dot, or appended when the name has no dot. Then come the recorded name with ".txt", ".download" or ".crdownload" added. The list is deliberately closed. I don't want a directory scan with pattern matching, because that would start accepting "表 (10).001", "表(1).001", doubled suffixes or other stems, and a guess is worse than a Missing report. A candidate counts only if symlink_status says it is a regular file, so a link is refused even when it points at the right bytes. Its length must equal the recorded size, cast through uint32 to uint64 as the size is stored signed. Its GetFileCRC must match. A VokError while reading means it is not the piece, and the search goes on. Filtering by length first keeps the CRC read cheap.

In CheckPieces I'll try the lookup only when Examine says Missing. A recorded name that exists but is damaged must stay Damaged, not be replaced by a copy. When a copy is found, the status becomes Sound and the report carries the name it was found under. That is why the report's name field needs a comment saying so. A renamed piece skips the recovery-condition demotion, so FindRecovery should also substitute the renamed path when the recorded one is not a visible file. That keeps the recovery set in agreement. Join must read from the renamed path too, and it should record the rename in its result so the user learns which file stood in.

Tests should cover the near-miss names, all rejected: "表 (10).001", "表(1).001", "表.001.txt.txt", "表.001 (1)", "x.001.txt", and a good copy in the parent folder. They should also cover "表 (2).001" with one byte flipped and, off Windows, a symlink named "表.001.download". Then "表 (9).001" must be found. With a ".crdownload" copy also present, Check must report "表 (9).001", since the numbered names come first.